Two benchmark reports each carry their own copy of the same pair of size targets: an action on a large database must finish under a time limit and stay within a growth factor of the same action on a small one. The label text is typed by hand beside the numeric limits, so it can drift from them. One shared way of reporting this pair is wanted, with labels taken from the limits actually checked.

Right now `Report` here builds a local array of anonymous structs holding references to the small and large sample vectors and loops over "delete a word" and "delete a list". For each it reports the large median against `kLimitSeconds` and the ratio against `kGrowthLimit`. The labels spell out "under 5 ms" and "within 1.5x" as literal text, so changing either constant leaves the printed label stale. The other report, with "results of a 50-word test" and "Past Tests", repeats the same struct-and-loop shape, with its own literal "1.3x". I am putting one helper next to `Ms`, `Ratio` and `ReportTarget` and calling it from both places, not tidying each loop on its own.

The helper takes the action, the two size names, both sample vectors, the time limit and the growth factor. It builds its labels from `Ms(limitSeconds)` and `Ratio(growthLimit)`, so they now read like "under 5.00 ms" and "within 1.50x of 100 lists". It tests growth as `big <= growthLimit * little` instead of dividing first, which gives the same answer when the small median is positive. The time check stays a strict `<` and the growth check stays inclusive. A test should pin down both of these boundaries and confirm that the labels follow the limits that are passed in.